The test helper that builds random harmonic fields takes a bare trailing integer for the number of extra coefficient rows, and it quietly decides the field's physical setting itself. Read at a call site, a number like "2" says nothing about what it means, and a test cannot ask for anything other than the built-in setting. I want every test that builds a random field, including the cloning tests, to state the setting explicitly and readably, with extra rows as part of that choice. The fields and test outcomes should stay as they are.

In the cloning tests, each case seeds an Rng and calls random_field(rng, degree, order), sometimes with a fourth integer such as random_field(rng, 12, 9, 2). That integer is the count of extra rows; the other test files show it is the same parameter as shape.extra_rows. When it is left off it takes a default, and everything else about the field comes from inside the helper. The helper is shared by the evaluation, model-query, interface and cloning tests, so a call site gives a reader two plain dimensions and then an unnamed number.

The problem is partly readability and partly reach. A trailing int is easy to misread as a third dimension, and there is no way to say "a field with different constants" without adding more positional arguments. I am changing the helper to take a small description of the field's setting as its fourth argument, built by earth_like(extra_rows), with earth_like() for the zero case. The name says what kind of field this is, and other settings can probably be added later as further builders without touching random_field's argument list again.

I considered keeping the integer and adding an overload or a default settings argument after it. That would leave old calls compiling, but they would stay just as opaque, and a mix of both styles across the test files is worse than one style. Making the argument required means the compiler finds every call site, so nothing keeps the old meaning by accident. The cost is touching every caller, which in this file means the calls in CloneToFunction, CloneToConstraint, CloneStartsWithItsSourceHeldFlag, ReleasingTheSource, OutHandleReleases, CloningIntoTheSourceOwnHandle and FailedCloneLeavesTheOutHandleUnchanged. Some lines grow past the width limit and need wrapping.

The mapping has to be exact. A call with no fourth argument used the default extra rows, so it becomes earth_like() with nothing passed; the one call with 2 becomes earth_like(2). The same applies in the other test files: test_fields gets earth_like(1) and earth_like(2) where it had 1 and 2, and the loop over shapes passes earth_like(shape.extra_rows). I need to check that earth_like's default matches the old default of the helper.

The important thing is that the generated fields do not change. These tests use fixed seeds (51 through 57 here) and some compare bits, so random_field must draw from the Rng in the same order and count as before, and the Earth-like setting must carry the same constants the helper used to apply internally. If either drifted, tests would still mostly pass but would no longer be checking the same data, which is hard to notice. I will confirm that when I rewrite the helper.

No assertion in the cloning tests needs to change; the deep-copy checks, the held-flag behaviour, the out-handle release and the failed-clone case should pass as before. In the interface tests, the raw memcmp comparisons over lane packets are replaced with a same_lane_bits helper that reports through an AssertionResult. For the helper itself, a check that earth_like() with a fixed seed produces the same C matrix as the old default path would settle the main concern.